Start-up and shutdown in the main window are still unfinished. Several start-up steps do nothing yet. On a first start with default options no welcome appears. Old days are never purged, and empty folders are never pruned. The splash window stays open after the load. The About box never gets the window's icon. On a desktop without a tray, closing the window exits Dayfold without asking, and nothing tells the user why. The end of a desktop session or a termination signal cannot unload the window cleanly while a dialog or menu is open. Showing a minimised window leaves it minimised. All of this needs to work.

Form_Load runs numbered steps, and three of them are still placeholder comments. Step 3 should give the About box the window's icon. Step 10 should purge old days and empty folders. Step 18 should close the splash and let pending events run. The welcome box after reading the options is also only a comment. SStart is getting a non-owned AboutBox pointer and an UnloadSplash callback, so I fill these steps from those and guard each one against null or empty. For the welcome, I build the message from resource strings 149 to 152 and show it through MDayfold::Presenter() as a Yes/No box in the Information style. A Yes opens help context 27. The purge goes into PurgeAtStart. It calls PurgeOldShortcuts(m_lPurgeAge) on the repository, rebuilds and saves the Favorites only when something was removed, and then calls PurgeEmptyFolders. Keeping the welcome and the purge in their own routines keeps Form_Load readable as a list of steps.

Today Form_QueryUnload hides the window on an ordinary close only when a tray exists. Without a tray it falls through and the program ends with no warning, even though it stops filing documents. I want to ask first with a Question-style Yes/No. If the answer is No, the close is cancelled. If it is Yes, I set m_bExiting and let the unload go on. For the same reason, step 19 forces the window visible when there is no tray, because a window stored hidden could never be shown again. In that case the status bar also shows a note for a while explaining that closing exits.

closeEvent always passes UnloadFormControlMenu, so the end of a session or a termination signal cannot say what it is. I add UnloadFor(iUnloadMode), which sets m_iCloseMode around close(). closeEvent then queries with that mode, and Form_QueryUnload already lets UnloadAppWindows and UnloadTaskManager through. The hard part is re-entrancy. If a modal dialog or popup menu has its own event loop running, or if Form_Load is still going (tracked with a new m_bLoading), unloading right away would pull the window out from under that code. So UnloadFor closes the popup and the modal as if they were cancelled, then reposts itself with a zero-delay single-shot timer until the main loop is free. closeEvent also accepts at once when m_bUnloaded is already set, probably so a second close after an unload does not ask again. Form_Unload now only saves; the views stay until the window is destroyed, because a cut-short dialog still returns into code that uses them.

Some smaller pieces belong to the same work. SetVisible calls showNormal when the window is minimised, so the tray's show command actually brings it back. The icon cache is created in CreateControls from m_oFileIcons. The Favorites view gets the file manager. The Daily view's tree popup gets wired. The program menu and the tray menu share commands, so an aboutToShow handler on each records context 130 or 135. That way an error names the menu that was really used.

The includes need AboutBox, CRepository, CIconCache, CMessagePresenter, QApplication and QTimer. The header needs the new members and declarations, and the companion documents source needs a look to make sure it matches.

For tests, the existing no-tray close test now has to queue a Yes answer before close(), and it still expects one Unloaded signal and saved settings. The hand-edited repository test created an empty year before loading; the start-up prune would now remove it. So that test should create the folder after the load and refresh. New tests should cover a No answer keeping the window, the welcome appearing only when default options are used, a purge that rebuilds the Favorites, and UnloadFor with a modal open unloading exactly once after the dialog closes.